Two display problems follow a long computation or a contour drawing. First, when Calc or Fill reports something during its run, such as a fill failure, the message box appears while the busy cursor is still showing, and the user has to click OK under a wait cursor. Messages from these computations should appear only after the busy indication is off. Second, once contour lines have been drawn, later colour‑map drawings keep using the contour ramp set, so they no longer match the colour bar. Colour maps should always use the start‑up set; only contour lines should use the drawing set.

Today BusyScope is a plain RAII guard. Its constructor calls frontEnd_.ShowBusy(true), and its destructor calls ShowBusy(false). Calc and Fill wrap CalcGrid and RunFill in an inner block so the guard ends before the session moves on. Any ShowMessage raised inside those computations goes straight to the installed handler while busy is still on. In the Qt front end that means a modal box under the override cursor.

The messages come from deep inside the computation, so I can't just move the calls. I will have the scope hold them. In its constructor it installs a message handler that appends each text to a vector, and it keeps the handler SetMessageHandler returns as the previous one. Busy then goes on as before. A new End method turns busy off, puts the previous handler back and only then replays the held texts through ShowMessage. The order matters. If I replayed before restoring, each replayed text would come back into held_ while I am iterating it, and the cursor would still be busy. Chaining through the previous handler also keeps a test recorder, or an outer scope, working.

With an explicit End, the inner blocks in Calc and Fill can go. The scope lives at function level, End runs right after the computation, and SelectDataType and the rest run with messages already shown. Fill's result becomes a const local. The destructor still has to clean up if End never runs, which only happens when an exception leaves the computation. In that case it restores busy and the handler and drops the held texts, since the exception carries the failure. An ended_ flag keeps the destructor from restoring twice.

The ramp problem comes from the ramp_ member. RedrawAll sets ramp_ to Drawing when it draws contours on Fill, and RedrawContour does the same. Every plan then takes plan.Ramp from ramp_, so the drawing set outlives the contour and colours later colour maps. The comment called this intended, but the colour bar is drawn from the start‑up set, so the maps drift from their legend. I will drop the state entirely. MapPlan already defaults Ramp to Startup. RedrawAll sets Drawing only in the contour branch, and RedrawContour builds its plan with RampSetKind::Drawing directly. That means removing ramp_ and the InstalledRamp accessor from the header. The comment on MapPlan::Ramp should state the rule. Anything else that called InstalledRamp still needs a look.

For tests, the redraw sequence test should now expect "startup" for every colour‑map step after a contour, including Grid shown again, raw range off and Fill as a colour map. Contour steps stay "drawing". In the main window tests, the failed auto‑fill case should install a handler that records whether QApplication has an override cursor each time a message arrives. It should assert that none arrive while busy, and that the failure message still arrives. Probably I should also check that the held texts come out in order and that nothing is shown twice.